The comment explaining why a modulus must fit the key size sits above ReplaceKeyText, where it describes the wrong function. It also never explains why ModulusFitsKeySize requires an odd modulus. Readers need that explanation placed correctly and complete.

At present, the note about blocks of the key size less one byte having to lie below the modulus sits directly above ReplaceKeyText's own comment. It belongs to ModulusFitsKeySize, which sits just below. That function checks two things: that the low bit of N[0] is set, and that the top byte of N[KeyDigits - 1] is non-zero. The comment only justifies the second check. Nothing explains why the modulus must be odd, so someone reading the condition could take the oddness test for an accident.

I move the comment so it sits directly above ModulusFitsKeySize. I keep the text about the top byte and the generated modulus's top two bits. I add a sentence saying that a product of two odd primes is odd, so an even modulus cannot be such a product. This changes comments only and leaves behaviour untouched, so no test is needed.